The change-password screen in the account menu reaches the main screen's page only through a public back-pointer to the whole main view controller. The menu has to set that pointer after construction, and nothing forces it to. The screen also exposes its heading, line view, text fields and Update button as public members that anyone can reassign. The screen should receive the one thing it needs, the main page that takes the new password, when it is created. Its form widgets should be private, with read access kept for tests. This matters because the feed and website screens are moving to the same construct-with-inputs style.

Right now `ProfileChangePwdController` is default-constructed. Its header forward-declares `MainViewController`, and the source includes `app/MainViewController.h`, for one reason: `updatePasswordClick` locks `webviewController` and calls `evaluatePageCall` with `pageCall("updatePassword('%@')", secret(password))`. Whoever opens the screen has to remember to assign that public weak pointer. If they forget, the submit validates, clears both fields and quietly sends nothing. The heading, line view, both text fields, the Update button and the `MenuHeader` are all public data members too.

The screen needs a page that can run a script. It does not need the main controller. `evaluatePageCall` on the main controller probably just forwards to its web view, but I still need to check whether it does anything more before I drop it. I'll hold a weak reference to the `platform::ui::WebView` directly and call `stringByEvaluatingJavaScriptFromString` with the same `pageCall` text, so the escaping and `secret` masking stay exactly as they are. This also lets me remove the `MainViewController` include and the forward declaration.

I could keep a setter, or keep the public member and just change its type. Instead I'll follow the pattern that `Websites` and `RSSViewController` are adopting: a small nested `Launch` struct passed to an explicit constructor and stored as `launch_`. Its only field is the weak page. That keeps the three screens consistent and makes the dependency impossible to skip. The reference stays weak because the menu screen must not keep the main page alive.

The widgets move to private members with trailing underscores (`pwdTextField_`, `confirmTextField_`, `savePwdSubmitBtn_`). Everything that uses them in `buildForm` and `updatePasswordClick` gets renamed to match. Tests still need to type into the fields and press the button, so I'll add const accessors for those three under a "for the tests" note. The heading, line view and header have no test use that I know of, so they go private with no accessor. While in `buildForm` I'll also rewrap the long `setBackgroundColor` call. Behaviour stays the same: the same identifiers, frames, Arabic mirroring and validation order.

Edge cases stay as they are today. Validation still runs first, and a failing check returns before anything is sent. The lock-then-evaluate step is unchanged: if the page has already gone away, nothing is evaluated. The fields are cleared either way after a passing submit, just as they are now. The button's target still captures a weak reference to the controller. Outside this file, every place that builds the screen has to change. The account menu probably creates it and then sets `webviewController`, so it now has to pass `{page}` at construction instead, using the main screen's web view. Any tests that reach `pwdTextField` or the others as fields must switch to the accessor calls.

Tests should check four things. A short password, mismatched fields or empty fields never reach the page. A valid matching password of at least 7 UTF-16 units causes exactly one script evaluation of `updatePassword('…')` on the page supplied at construction, and both fields are empty afterwards. With an expired page the submit does not crash and still clears the fields. The screen can also be built and used with no dependency on the main controller, which is the point of the change.